Generating plasma at the largest sizes freezes for a noticeable stretch that a stop request cannot interrupt. The time goes into getting and clearing new plane memory up front. The wait should go away, and the time should move to where a stop can be honoured between rows.

In TPlasma::initPlanes, each plane that is not already allocated at planeWidth by planeHeight goes through plane.Resize. Judging by the existing comment about memory being "had, paged in and cleared", Resize probably allocates and clears the whole buffer at once. For the largest layer that is one long step with no stop check inside it. I want the memory for a new plane to be taken up only where a pass first writes each row, because stop checks already run between parts of rows there.

I'll call an untouchedPlane helper from core/untouched_plane.h. I'm passing 1 and true, and I still need to confirm in that header what those two arguments mean. If the helper returns false, I fall back to Resize, because Resize is the path that reports a refusal, and initPlanes still returns false when that fails too. Already-sized planes skip both calls, as they do now. I also need to check that fill, when lattice is 0, and each pass that writes a plane cope with untouched memory, and that no pass reads a row before writing it. A test should confirm that the output is unchanged and that a stop requested during the first pass on a large layer takes effect promptly.